When the compositor hangs at startup, the workspaces task's first request for the workspace list fails, and the list is never requested again. Later events still update the active workspace, so the bar shows the active workspace but never learns which workspaces exist. An unanswered list should be requested again when the next event line of any kind arrives, and sent out before whatever that line reports. Once the list has been answered, lines unrelated to workspaces should not cause any requests.

Today, on start the task requests "j/workspaces" and "j/activeworkspace". With a hung compositor both requests fail, and the task continues to the event socket. The current test checks only the two startup requests and that a later workspacev2 line still yields "active:4". It never checks that the list arrives, and it doesn't. Nothing remembers that the list is still owed, so the bar goes without it until some event that triggers a list refresh happens to come in, probably workspace creation or destruction. I want the task to track that the list is outstanding and, on every event line, including ones it otherwise ignores such as activewindow, request the list again before handling the line itself. I prefer this to retrying on a timer, which would add timing to the task and to the tests. Events already serve as the signal that the compositor is back.

Ordering matters here. The list message has to come before the message that the triggering line produces. After one successful answer the debt is cleared, so later activewindow lines request nothing. A failed re-request should probably leave the debt in place. The test sends activewindow, workspacev2 4 and activewindow in a single write, then workspacev2 1. It expects the messages "list:1=one ", "active:4", "active:1", and exactly one extra "j/workspaces" request.